The test meant to prove that records missing from a later, shorter collection keep their earlier values is too easy to pass. Its only remaining entry sits below the record being checked, so it cannot show the record survives when untouched slots lie below written ones.

The test stashes three entries for sensor 2: A at index 1, B at 2 and C at 3. After six passes it expects four sensor messages. It then stashes only A and checks, after two more passes, that the message count stays at four and that `Temps().at(3)` still reads 42. Because A sits at index 1, record 3 lies above every index the shorter collection writes. The test would therefore also pass under code that clears or zeroes only up to the highest written index. That kind of clearing probably comes with the zeroed-buffer start covered by the neighbouring test.

I will move A's second argument, which I read as its index, from 1 to 4 in both stash calls, and keep the assertions as they are. Record 3 then falls below the only entry written, so the expected reading of 42 pins down that records merely absent from a collection are left alone. I still need to confirm that index 4 is valid for sensor 2 and that it does not change the four-message count.